When an answer handler passed to the HTTP engine throws, the engine swallows the exception without a word, so a bug in a caller's handler disappears without a trace. A task posted to run on the engine thread can also throw, with no handling at all. The engine should keep serving every other request, but each such exception should be named in one line on standard error.

Today `deliver` calls the handler inside a catch-all that only carries a comment saying exceptions must not cross into libcurl's loop. That keeps the engine thread alive, but it also hides real faults in callers. The cookie jar task path is worse. Its lambda calls `task()` directly and then `ran.set_value()`. If the task throws, nothing on that path catches it, the promise is never set, and the exception could end the engine thread or leave the waiter hanging; what actually happens there still needs a look. I want one small helper, `report_thrown`, that writes "quelmarv: engine: HANDLER threw: WHAT" with a trailing newline to stderr in a single fwrite, so the line is not interleaved. Both sites catch `std::exception` for its `what()` and fall back to "an exception of unknown type" for anything else. In the task lambda, `set_value` has to come after the try block so the caller is always released.

I am not turning a handler's throw into a failed result, because the handler is the consumer of the result. The Callback documentation in the header should say so and point callers to catch inside their own handler if their flow must fail. A test should capture stderr for a `std::runtime_error` and for a non-standard throw, check the exact line for each, and confirm the next request still succeeds with body "hello".